When a large source file is mapped, the file's state gets looked up twice: once by the caller to decide whether to map, and again inside the mapping routine. Mapping should use the single description the caller already has, so the file's recorded state is the one the decision was made on.

Today `SourceText::mapFile` takes only a byte count. It duplicates the descriptor, runs its own `fstat` on the duplicate to fill `watch->mapped`, and gives up if that size differs from the one passed in. Both callers, `readSourceFile` and the test helper `mapWhole`, have already run `fstat` and passed `st_size`, so the check is redundant. Worse, the recorded baseline for detecting later changes comes from a second look that may not match what the caller decided on. I'll have `mapFile` take the caller's `struct stat` by const reference, read the size from `st_size`, and store that struct as `watch->mapped`. This drops the second call and the size comparison. A change between the caller's `fstat` and the mapping should then probably surface through the watch rather than quietly becoming the new baseline, which needs a look.

A zero size still returns nothing, and so does a failure of `busErrorsHandled()` or the descriptor duplication. The header only needs a forward declaration of `struct stat`, and its comment should now describe `info` rather than `size`. Both callers simply pass `info`. A test should confirm that mapping a file described by the caller's fstat still works and that `isMapped()` holds.